A page whose non-ASCII bytes are not valid UTF-8 is written out as ISO-8859-1 with its bytes copied unchanged. Most such pages are really windows-1252. Their curly quotes, dashes, euro sign, ellipsis and trademark sign are bytes 128 to 159, and ISO-8859-1 reads those bytes as control characters. The output therefore shows garbage or invisible characters where the punctuation should be.

In ISO-8859-1 output, each byte in that range that windows-1252 defines should come out as the character it stands for. The five bytes that windows-1252 leaves undefined, the bytes from 160 up, and UTF-8 output should stay as they are today.

Right now the loader decides the encoding with `IsUtf8WithNonAscii`. It cuts the input at the first NUL and checks whether the bytes are valid UTF-8 with at least one byte from 128 up. If so, the output is UTF-8. Otherwise the page keeps ISO-8859-1 and `ConvertSpecialChars` copies every byte from 128 up unchanged, because `kStopBytes` only stops on `&`, `]`, `"`, `<` and forbidden controls. A windows-1252 byte such as 0x93 reaches the output as a C1 control. The numeric-reference path already remaps `&#147;` and similar through `kWindows1252`, so text the author wrote as a reference comes out right and the same character as a raw byte does not.

The loader is moving to a proper input decoder (`DecodeInput`). It reports whether the page was read as UTF-8 or as windows-1252, warns on an unknown declared encoding, and hands the parser a position map so tag offsets still refer to the file. That makes `IsUtf8WithNonAscii` dead, so I drop it along with its tests and the `<cstdint>` include it needed. What remains for the writer is the Latin1 side: a page read as windows-1252 and written as ISO-8859-1 has to turn the defined 128–159 bytes into references.

I do this inside the existing stop-byte table rather than as a separate pass. Every output byte already goes through `kStopBytes`, so I add a third bit that marks the windows-1252-defined bytes 128–159. `stops` includes that bit only when `enc` is Latin1. In the slow path any byte from 128 up that stopped the run must be one of those, so I write `&#N;` from `kWindows1252`. I pull the snprintf formatting into a shared `AppendReference` used by both this path and `ConvertNumericReference`. A separate pass would cost an extra scan and would duplicate the entity and bracket handling.

For the edge cases, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have zero in the table, so they get no stop bit and pass through as before. Bytes 160–255 are identical in ISO-8859-1 and windows-1252 and stay raw. In UTF-8 output, 0x80–0x9F are continuation bytes and must never be touched, which is why the bit is gated on `enc`. The new branch can come before `ForbiddenControl`, since that check only concerns low bytes anyway. The mode does not matter: text, quoted values and bare text all get the same mapping.

The tests should pin down several things. Quotes, euro, en and em dash map to 8220, 8221, 8364, 8211 and 8212 in default Latin1 text. Ellipsis and trademark map in QuotedValue, and Œ and Ÿ map in BareText. The five undefined bytes come out unchanged, as do 0xA0, 0xE9 and 0xFF. A UTF-8 string whose continuation bytes fall in 0x80–0x9F survives Utf8 output byte for byte.